When the simplifier builds new nodes in the expression graph, it names operators in two different ways. Binary operators are passed as raw character codes such as '*', '/', '+', '-' and '^'. Unary operators go through codeOf(Operation::...) before being passed on. Mixing character codes with the Operation enum is error-prone: a wrong character compiles silently, and the graph's node constructors accept any uint8_t. I want every node the simplifier creates to be identified by its Operation value, so the type checker catches mistakes. The simplification results must stay exactly the same.

Today the graph's helpers, unary and binary, take a std::uint8_t code and wrap it with makeUnaryToken or makeBinaryToken. The simplification code calls them in two ways. Products, quotients, sums and powers are built with character literals like '*', '/', '+', '-' and '^'. Negation, inversion and absolute value are built with codeOf(Operation::Negate), codeOf(Operation::Inv) or codeOf(Operation::Abs). The same pass reasons about operators with the Operation enum elsewhere, for example in is(node, Operation::Negate) and in operationInfo(Operation::Multiply). So the code switches between two vocabularies, and nothing ties a char to the operation it is meant to be.

The cleanest fix is to have the graph helpers accept an Operation and build the token with makeOperationToken. The header then includes Operations.h. With that in place, every call site in the simplifier names its operation directly. In mergePowers, rebuildProduct, expandProduct, mergeLikeTerms, rebuildSum, simplifyPower, simplifyFunction, run and the Square rewrite in simplify, '*' becomes Operation::Multiply and '/' becomes Operation::Divide. Likewise '+' and '-' become Operation::Add and Operation::Subtract, and '^' becomes Operation::Power. The ternaries that choose between '+' and '-' now choose between the two enum values. The codeOf wrappers go away.

The one non-helper use is in simplifyFunction, where simplifyPower receives makeBinaryToken('^') as its token argument. That should become makeOperationToken(Operation::Power) so there is no leftover char code. I could have kept the uint8_t overloads next to the new ones. I prefer removing them: any remaining char call site then fails to compile instead of lingering. Other callers of unary or binary elsewhere in the project probably need the same treatment, and I still need to search for them. A test file with its own char-based Expr builders is moving to a shared builder header, which probably also needs to speak in Operation terms.

The main risk is that makeOperationToken yields a token differing from what makeBinaryToken(code) or makeUnaryToken(code) produced. A difference in kind, code or arity would make graph nodes fail to dedupe or compare equal to parsed ones. Unary minus versus binary minus is the case to check: Negate and Subtract must map to distinct tokens. Existing simplification tests should pass unchanged. A useful extra test builds a node through the graph helpers and checks that it matches the token the parser produces for the same operator, covering Negate, Inv and Power.